When adding several files at once and one of them is a broken table that cannot be read, the add fails partway. The form should not be left half-done: the busy indicator must be cleared, the broken file's row left empty, the cursor put back, and the files added before the failure kept and saved on OK.

Datei_einfuegenClick inserts the chosen files one by one at the cursor, which is why several files end up in reverse order. It sets the platform busy while it works. A table whose header cannot be read probably throws out of the middle of that loop. When that happens, the busy state is probably never reset, the row already made for the broken file keeps stale content, and the cursor is left wherever the loop stopped. I want the error to still reach the caller rather than be swallowed, so the user hears about it. The cleanup, though, has to run on that path too: clear Busy, empty the failed row, and move the cursor back. I'd rather guard the cleanup so it runs whether or not the loop throws than add catch blocks at each load step.

The test builds a small file named broken.dbf with a short, bad header and puts it between two valid xyz files. It checks that the click throws, that Busy is false, and that the names read "", "a.xyz", "". After OKButtonClick, only a.xyz should remain in Dateien. The file after the broken one is not added, so the test pins down that the add stops at the failure.